A single peer, or a handful of them, can currently push the WebSocket server into trouble. A peer that keeps sending but never reads our replies makes queued output and handler work pile up. A peer that stops reading during a close keeps the connection open indefinitely. Any number of sockets is accepted, so idle sockets that never upgrade can crowd out a real page. An allocation failure in a connection thread takes down the whole process. I want each of these bounded by configurable limits, so that a misbehaving or slow peer only costs its own connection.

Right now the frame loop in `Conn` always polls the socket for `POLLIN` and reads up to `kMaxReadPerPass` per pass. It parses every complete frame in `received` and hands each one to `onText` or `onBinary`. The only brake is `maxPending_`: past that many unwritten bytes the connection is dropped. Nothing ties reading to how fast the peer takes our output, or to how far the handlers have got. A peer that floods requests and ignores the replies makes us read, dispatch and queue more and more. Likewise, once `closing` is set, the loop keeps going until the close frame is taken and the queue is empty, with no time limit. `Server::accepted` admits every socket it gets.

For input I want flow control, not drops. While input is held, the socket is not polled for `POLLIN` and nothing is read. The kernel receive buffer fills and TCP stalls the sender by itself. Input is held for two reasons. One is `pendingBytes` above a new `readWhileQueuedBelow` limit, which sits well under `maxPending` so it acts before the drop does. The other is an explicit `holdInput` on the connection, which the bridge can call from its input budget or its chain back-pressure hook. That hold is a counter, not a flag, because several holders may overlap. Releasing the last one sends a wake so the poll re-evaluates at once. The parse loop also checks `inputHeld()` before each message, so a hold placed inside a handler applies to the next frame. Frames already buffered stay in `received` until the hold lifts.

A few edge cases follow from this. The zero poll timeout for `inputWaiting` must only apply when input is not held, or the loop spins. Likewise, the TLS check for bytes already decrypted inside mbedtls must be skipped while held. The connection still polls for `POLLOUT` and the wake socket, so output drains and the hold can clear on its own.

For closing, I start a deadline of `closeTimeoutMs` the first time `closing` is seen and break once it passes. That way a peer that stops reading cannot hold a close open.

Out-of-memory is the other problem. An exception escaping a thread body terminates the process. I catch around `serveRequest`, around `onOpen` (marking the connection dead), around the whole frame loop, around `onClose`, and around the push to `finished_`. An unreaped thread is still joined by stop. After the loop I set `dead` unconditionally. A large message can also leave `received` with a huge capacity. Once its capacity exceeds `kKeptReceiveCapacity` (twice `kMaxReadPerPass`) and its contents drop below half of that, I copy and swap it back down.

For admission, `accepted` counts live connections that are not dead, and among them those not yet open. If the live count reaches `maxConnections`, I return and let `conn` be destroyed, which should close the socket; I need to confirm the destructor does that. If the unopened count reaches `maxUnopened`, I abort the oldest unopened connection, which is the first in vector order. I still need to check that `abort` actually cuts short a connection stuck in `serveRequest`. Connections already dead are skipped, so an aborted one stops counting straight away. `Conn` now takes the whole `ServerLimits` instead of a single number, and `ServerLimits` gains the new fields.

Tests should cover these behaviours:
- A peer that never reads stops being read once the queue passes the threshold, and is read again once the queue drains.
- `holdInput` stops dispatch before the next message and resumes it on release.
- A close finishes within `closeTimeoutMs` against a peer that does not read.
- The connection past `maxConnections` is closed right after accept.
- The unopened cap evicts the oldest unopened socket.
- A throwing `onOpen` or handler ends just that connection.